Printing a payment order or another document registers the record's tables (ПП, ПЛАТЕЛЬЩИК, БАНКПОЛ and the rest) in one language runtime shared by the whole process. Two runs, such as a report and a print, can therefore clash over the same names. Each printed record should put its tables only into the runtime of the run that prints it. The names must stay registered exactly while the record object lives.

Today PrintedRecord's constructor fetches the process-wide runtime through LangRuntime::instance(). It calls registerExtraTable for the document's table and, for a payment order, for the payer, payee and both banks, and it keeps each name in registered_. The destructor fetches the same singleton again and registers each name to nullptr. The runtime is becoming per-run: it gets a constructor that takes the data module, own organisation and host, and instance() goes away. Both calls therefore lose their target. The report period also moves from TDMform onto the runtime.

I take the runtime as a constructor argument and keep a reference in runtime_. The destructor then unregisters from the same object the constructor registered into. Looking it up again at destruction time is no longer possible. Holding a reference means the runtime has to outlive the record. That seems natural, because a run owns both, but the callers need a look to confirm it. Every place that builds a PrintedRecord has to pass its run's runtime, and the header needs a forward declaration of kv::lang::LangRuntime. A test should check that the names resolve in the given runtime while the record lives and resolve to null after it is destroyed. It should also check that a second runtime never sees them.